The CSV export always separates fields with a comma and writes bare UTF-8. On machines set up with a decimal comma, which is common for Spanish-speaking users, Excel opens such a file with every row crammed into one column, and accented text can show up garbled. The export should fit the system locale by default: with a decimal comma, use ";" between fields and put a UTF-8 byte-order mark at the start. The command line should also let the user pick the separator explicitly as ",", ";" or tab. That fixes files meant for scripts or other locales.

Right now `campo` quotes a cell only when it contains a comma, a double quote, CR or LF, and `TextoCSV` joins the fields with a hard-coded comma and ends each row with "\r\n". Nothing in the output depends on the locale, and no BOM is ever written. On a decimal-comma system Excel expects ";" as the list separator. It also needs a BOM before it will read the bytes as UTF-8. Without those, the file opens with one column per row and broken accents.

I want a small value type, `FormatoCSV`, that carries the separator and a `marcaBOM` flag. Each entry point takes one: both `TextoCSV` overloads and both `EscribirCSV` overloads. I considered passing a bare `QChar` plus a bool through every function, but it makes the signatures noisier and is easier to get wrong. `FormatoCSV::DelSistema()` looks at `QLocale::system().decimalPoint()`. When that is ",", it returns ';' with the BOM; otherwise it returns the default-constructed format, which I take to be a comma without a BOM, so output elsewhere stays as it is. The quoting rule has to follow the chosen separator. A cell that contains ";" must be quoted when ";" is the separator, and a lone comma then no longer needs quotes. So `campo` takes the separator as a parameter. The formula-guard apostrophe and the doubling of quotes stay as they are.

For the command line I add `FormatoCSV::SeparadorDeTexto`, which accepts exactly "," or ";", or "tab" in any case, and reports failure on anything else. That lets the option parser reject bad values with a clear message instead of writing a malformed file. The caller in the report's line mode also prints progress ("Escribiendo … filas"). So `EscribirCSV` for a grid now returns the number of rows it wrote, taken from the `filasDe` list it already builds. The header files and the call sites in the window and the command-line code need the new parameters. Any caller that should keep the old output must pass the default format explicitly, and that still needs checking.

Tests should cover a few cases. With ';' as the separator, a cell that contains ";" is quoted and a cell with only "," is not, and the reverse holds with ','. Tab joins the fields and needs no quoting for commas. When `marcaBOM` is set, the text starts with U+FEFF, and it is not repeated per row. `SeparadorDeTexto` accepts "TAB" and rejects ":" and the empty string. Finally, the returned row count matches the grid's rows.